Importing the program's own data files needs to work. Today, choosing a month file ("yyyymm.sch") or a Holiday.dat as the source for a Schedule or Holiday import runs through the CSV-style path. That path checks for assigned columns and expects the fields to arrive as text. Records from a month file should land in that month's file, with their memos placed in the detail file. Holiday.dat lines should merge into the target Holiday.dat, and duplicate skipping should behave as it does for other formats.

At present RunImport first checks that every field in RequiredFields has an assigned column. It then sends each record that is not a header and has no reader error to ConvertSchedule, ConvertHoliday, ConvertTodo or ConvertWeather. ConvertSchedule parses a start date from the record, builds the schedule line, checks that the memo can be encoded, and adds both to the month file and the detail file. ConvertHoliday builds a Holiday.dat line. It also seeds the built-in holidays when the target file did not exist and is still empty. Data-file records are laid out differently: a month file gives the day ("dd") and a duration, and gets its year and month from the file name through the new data_month. So these records need their own converters, ConvertMonthRecord and ConvertHolidayRecord, and the column check has to be skipped for the Data format.

I don't want to copy the storage logic. So I am splitting ConvertSchedule's tail into StoreImportedSchedule, which takes the fields, the memo lines and an explicit year and month. It resets fields.detail to 0 so that a detail number from the source can't leak into the stored line; the store step sets its own. HolidayTargetLines pulls out the seeding of the built-in holidays. Both get declared in this header so the other converters can use them. Tests should cover a month-file import that lands in the right month and sets the detail number, a memo that cannot be encoded being refused, duplicates being skipped, the seeding of a missing Holiday.dat, and memo_source_missing being set when the memo file beside the source is absent.